Leftover processing, the pass that stores messages that are still pending, runs the message filters without any way to act on the main window. Filters that print, export or otherwise act through the window should work on leftover messages the same way they do during normal use.

Today TLeftoverProcessing is built from the store, the folders, the user prompt and the filter list. It reads the rows of the "Message Filters" page, and an edit there counts for the next message stored. It has nothing that lets a filter reach the window, though, so filter actions can only touch the store. The window is gaining an IFilterActions, exposed through FilterActions(), and the mail commands are gaining one too. Processing should use that same object instead of building its own, so a filter does the same thing whichever path stores the message.

I will forward-declare IFilterActions in the header and add a reference parameter to the constructor. The call in main then passes window.FilterActions(). That accessor is only valid after SetStore, so I need to confirm main calls it after SetStore has run. A test should build processing with a fake actions object and check that a matching filter calls it.